The program has a new MPEG audio engine, but nothing in the shell owns a binding to it, and the output volume has no home. The engine applies one process-wide volume to all playback, and the program needs to reach that volume through its services like the other platform facilities. When no platform volume is available, the volume should still persist across runs in the program's settings. Tests should be able to supply their own.

Today the Program header holds the platform services (message boxes, clock, screen saver and so on) in ProgramServices and exposes each through an accessor. It also lazily owns the playback Controller and the windows. It has no notion of an output volume and nothing that connects the program to the engine. The engine is a QObject with numbered commands and notifications, and its comments say it answers "the way the program's engine binding expects". So the shell needs to own such a binding, and the binding probably needs the volume.

I'll add an optional outputVolume to ProgramServices, with a comment saying that null means the volume is kept in the settings file. The Program constructor fills a null one with a StoredOutputVolume over m_registry. I'm not making system() build the stored one itself: leaving it null lets tests inject a fake without the Program having to know which kind it got. The accessor dereferences unconditionally, which is fine because the constructor guarantees the pointer is set. One detail needs checking: m_registry must be constructed before the constructor body runs, and it is, since the work happens in the body rather than the initializer list.

I'll forward-declare EngineBinding next to Controller and give Program a lazy binding() accessor, mirroring controller(). In the destructor the binding is reset first, before the windows and the controller go, so engine notifications can't reach objects that are already torn down. m_binding is declared before m_controller, but the explicit reset in the destructor, not member order, is what decides this. A test should pin down two things: a Program built without a volume gets a working stored one, and an injected volume is the one the Program uses.